The shared test helpers sit in a namespace called `testing` inside `zelvor`. In test code that hides GoogleTest's own `::testing`, which makes gtest names awkward or confusing to use. The helpers should move under a name that does not clash, with every test using them updated to match.

This checker test file pulls in `MapText` through a using-declaration on `testing::MapText`. In `CheckMap`, it also names `testing::kSpaceMap` directly when it loads the `space.loc` text. Inside `namespace zelvor`, an unqualified `testing::` finds our helper namespace before GoogleTest's. Any gtest matcher or helper written the usual way would then probably fail to resolve, or need a leading `::`. I could tell everyone to write `::testing::` for gtest, but that is easy to forget and confusing to read. Renaming our namespace to `test_support` removes the clash at its source.

The helper headers and every test file that names `testing::` need the same rename. That includes the process runner, `TempWorld`, `kMire`, `kShort` and the other shared test files. Here only the using-declaration and the `kSpaceMap` reference change; `CheckMap` behaves as before. No new assertion is needed. The existing tests should build and pass unchanged after the rename.